When a table's columns are sampled, a cell like "05h34m31.97s" or "+22d00m52.2s" is not counted as sexagesimal. Only colon- or space-separated forms are. A position written with h/m/s or d/m/s letters in one cell should count as sexagesimal too, so that such columns are recognised as one-cell RA or DEC.

Today `count` tallies a cell as a number when it parses as one. Otherwise it checks `isSexagesimal(t)` and bumps `c.sexagesimal` on a match. Judging by the cases it misses, that check probably accepts only separator forms such as "17:45:40.09" or "-29 00 22.1". Letter-marked forms fall through uncounted. A column full of them therefore never looks sexagesimal. The mapper's new one-cell RA and DEC modes, which give "the cells sampled read so" as a reason, would then never be picked for such a column.

I'd rather not widen `isSexagesimal` itself, since other callers may rely on its narrower meaning. Instead I'll OR it with `readsAsSexagesimal` from a sexagesimal header. That function probably parses the letter forms and also serves the actual reading of cells, so sampling and reading agree. Because `count` handles the number branch first, plain numbers are still counted as numbers. Tests should pin down that "05h34m31.97s" and "+22d00m52.2s" count as sexagesimal, that colon forms still do, and that plain text does not.